Before each timed step the bench copies a pristine database into place. The pristine file's pages stay in the page cache afterward. At large sizes they crowd out the database and its backup, so timings stop resembling a shop's machine. After the fresh copy, the pristine file should no longer occupy cache.

Today freshDatabase copies the pristine file to place.database() with files::copyFile and then calls ::sync(), so no dirty pages from the copy get written back during a timed step. Reading the pristine file still leaves its clean pages in the page cache, though. A shop's machine never holds that file. It holds the database and its backup. The comment I am writing notes that at 9 GB the three files together outgrow this machine's memory, so the extra cached copy can push out pages the timed step needs.

My plan is to open the pristine path read-only with O_CLOEXEC and call posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0), then close it. This drops only the bench's own file. Dropping all caches would throw away the database's warm pages too and would need root. It runs after ::sync(), though the pristine file is only read, so its pages are clean either way. If open fails I skip the advice silently, since it is only a hint and should not fail the fresh copy. This needs the <fcntl.h> include.